The source tree isn't formatted consistently. Access specifiers sit at the left margin in some classes. Several test and source lines run past the column limit. Bring the code into line with the project's formatter style so the automatic formatting check passes and diffs stay focused on real changes.

In the update-check test, the class UpdateCheckTest writes its "protected:" label flush against the left margin. The EXPECT_TRUE that checks the "New version available" log line wraps in a way the formatter wouldn't produce: it breaks after the QStringLiteral and hangs the .arg(published) call underneath. The same kinds of drift appear in other files. ZorvGetTest's access label is unindented. Long QStringLiteral expressions and EXPECT lines run too wide. There's also a trailing comment glued onto an overlong EXPECT_EQ. This is purely a layout issue with no behaviour involved.

I'll indent the access label by two spaces and let the formatter's wrapping decide the rest. For the log assertion, that means breaking right after contains( and keeping the literal and its .arg on one line. I won't hand-tune each wrap differently, because that would just reintroduce drift. Nothing semantic changes: string contents, log messages and arguments stay byte-identical. So the existing tests should still pass unchanged, and a formatting check is the thing to pin down.